Saving a large catalogue can freeze the window for up to 150 ms. The whole thing goes to the kernel in one write call, and on a kernel that does not preempt, the core stays busy until the copy is done. The window's thread waits behind it. Writes should reach the kernel in bounded amounts so the UI stays responsive, and the file content must come out the same.

Right now writeAllAt gathers up to kBatch (1024, IOV_MAX on Linux) pieces into an iovec array per call and resumes from where a short write stopped, using next and skip. It caps the number of pieces but not the bytes. Three pieces of several megabytes therefore go down in a single call, and that one long copy is what stalls the window thread. I'll add a byte budget of 1 MB per batch next to the piece limit. The loop stops when either limit is hit, and a piece that would go past the budget is cut with first(). Splitting the big pieces before the call would also work, but it means building a second span. The existing skip mechanism already handles a piece that was only partly written, so a truncated piece is just the next batch starting mid-piece. The bytes counter has to grow by the trimmed size, and empty pieces still add nothing to the iovec array.

The test is piecesWrittenInOrder. It should pin down a case where pieces are few but bytes go well past one call. I'll add a scale column so piece i holds (i % 5) * scale bytes. Three pieces at 5 MB scale give 0, 5 MB and 10 MB, which forces slicing inside pieces across several calls. The existing rows keep scale 1 and behave as before. The whole-content comparison then checks that the order and bytes survive.